Test fakes that need a local TCP server, such as the LPD receiver and the daemon that refuses a subcommand, each repeat the same block of socket, bind, listen and port lookup on the loopback interface. Any fix or improvement has to be made in every copy. The setup should live in one shared place that every fake uses.

Today the LpdReceiver constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into port_. RefusingDaemon has the same lines word for word. I want one support header offering a call that takes an int reference for the port and returns the listening descriptor. Each fake then sets listener_ in its member initializer list and keeps only its own thread logic in the constructor body.

The catch is initialization order. The helper writes port_ through the reference while listener_ is being built. port_ has a default initializer of 0, and members are initialized in declaration order. If port_ is declared after listener_, that zero runs after the helper and wipes the real port. In LpdReceiver port_ currently comes after connection_, and in RefusingDaemon it comes after listener_. So in both classes I move port_ above listener_. Other fakes that copy this setup probably need the same treatment, so I should search the tests for them. Existing tests that connect to Port() are what pin this down: with the wrong order they would try port 0 and fail.